The Dropbox backend allocates and frees strings and structures directly with the C runtime (strdup, strndup, calloc, free). This happens in places spread across the module. Memory the backend owns should instead go through one common allocation path. That way ownership stays consistent, and allocation and freeing can be controlled or observed in a single place.

In the folder listing loop, orvel_dropbox_get_folder_items copies each next cursor with strdup. It then releases the previous cursor with std::free, and frees the final cursor with std::free once the loop ends. Other parts of the module follow the same pattern: handle fields, stat names, parent paths, upload session ids and digests. These buffers are passed between files and freed far from where they were allocated. If one site moves to a module-wide allocator and another keeps the raw runtime call, the two ends no longer match. So I want every allocation and release in the module to go through the orvel_dropbox_* wrappers together, including the cursor here.

Here, strdup becomes orvel_dropbox_strdup and both frees become orvel_dropbox_free. The null check and the malloc error path stay the same. A cursor that is still null at the end must remain harmless to free, so the wrapper probably needs to accept null just as free does; I should check that. Anything that frees these strings from outside the module also needs a look. A test should page through a multi-page listing and check that every cursor is released through the wrapper, including on error paths.